When the player is installed in a folder the user cannot write to, closing it loses the window's place and the volume thumb's position. The save of Config2.ini beside the program fails and nothing is remembered, so every start looks like the first. What is wanted: when the program's folder cannot be written, the settings go to the user's configuration folder and are read back from there next time. The file beside the program stays untouched. The first start still reads the copy beside the program. A save should be reported as failed only when neither place can be written.

Today PlayerSettings::save writes Config2.ini only into the program's folder. If that folder is read-only or missing, save returns false and the old file stays as it was. The existing fault test pins exactly that: it mounts or chmods the folder read-only, expects save to fail, and expects the old bytes to stay. That behaviour is what hurts an installed program, so the test has to flip. I want load to prefer a saved copy in the configuration folder and otherwise fall back to the one beside the program. I want save to try the program's folder first and, on failure, write the same lines into the configuration folder. The subfolder name rwn8 comes from the test, and the folder follows XDG_CONFIG_HOME.

The IniFile already holds every line it read, including keys the player does not own. Re-reading or building a new file would drop those. So I am adding setPath to IniFile: it redirects the next save and marks the file dirty, so all lines get written even if no value changed. The settings header comment needs updating, and the player window uses a helper for the Fon.bmp path, which probably lives alongside the config-folder logic.

The rewritten fault test needs a separate program subfolder under the temp dir, because the config folder also lives there and must stay writable. Under that mount it checks four things. The first load still reads the old place (11, 22) from beside the program. The save succeeds. The program's file keeps kOld. The config copy contains Left=500 with CRLF and reads back as place (500, 300) and thumb 80. The plain settings test changes so that save into a missing folder still fails. For that, XDG_CONFIG_HOME must point below an existing regular file so the fallback cannot be created either, and that file must stay unchanged. Both tests unset the variable afterwards.